Collision pairs gathered in one step come out in queue order across searches. Within a single queued instance's pairs, though, the order is whatever the self-join walk of the tree happened to produce. It should instead be the order in which that instance's own search of the tree would visit the other instances. That would make resolution order predictable and match what a per-instance search gives.

Today SortByPlace does a counting-sort pass. It buckets g_found entries by their place into g_pairs, using g_placeStart, and then clears g_found. So pairs are grouped by search, but inside each group they keep the order the self-join walk emitted them. That order mixes up leaves and does not match a depth-first search from the queued instance. After the bucketing loop, g_placeStart[p] has been advanced to the end of group p, which is also where search p+1 begins. I can reuse that directly as each group's end bound, with the begin taken from the previous entry, starting at 0.

I'll std::sort each group with more than one pair. The comparator goes to the tree: it orders the found instance b by i_rtree_leaf and i_rtree_index. That needs a tree helper, probably static, that climbs both leaves to their meeting parent and compares slots. Within one leaf it compares indices. This relies on every found instance having an entry and on all leaves lying at the same depth. Sorting by index works because a found pair's b is always a tree entry. The random-motion test should record each queued instance's Visit order and assert that consecutive pairs from the same search follow it.